When the network settings dialog opens with a stored serial port that is not present on the machine right now, such as an unplugged USB adapter or the pylon emulator's pseudo-terminal like "pts/3", the port box quietly shows the first available port instead. Pressing OK then overwrites the saved port. The stored port should stay offered and selected, so that OK keeps it unchanged.

In FormShow, when model_.ComName is set, the code looks the stored name up in cbCom with findText and selects it only when the index is 0 or more. If the port is not in the list, which holds only the ports found now, the selection stays where the combo put it. In the test that is "ttyS0". Saving then writes that port back into the model, so an adapter that is briefly unplugged, or an emulator pseudo-terminal that is never listed, loses its setting just by opening the dialog and pressing OK. I could leave the index at -1 instead, but that would probably save an empty name or still need special handling on OK. The cleaner fix is to append the stored name to cbCom as a new item, with the same text as its data, when findText misses, and then select it. The port stays visible to the user, who can still pick a real one.

The test should pin down several things. With ComName "ttyUSB7" the combo gains one entry, so the count becomes 4, and "ttyUSB7" is the current text. OK keeps "ttyUSB7", also on the path where the speed index is -1. A name that contains a slash, "pts/3", must show and save unchanged.